Several tests hold a row lock from a second database session by hand. Each one opens a raw connection, runs a SELECT … FOR UPDATE, checks how many rows it got, and later rolls back and closes. The same steps are repeated in every test, and a test that fails partway can leave the connection open with the lock still held. I want one shared, tidy way to hold rows and then let them go.

Right now this test calls m_db->openRaw(), takes a cursor, and executes the FOR UPDATE query with the book id. It checks that fetchall() returns one row, calls uf_OKClicked, and expects that call to fail. After that it calls holder->rollback() and holder->close() by hand. Other test files do the same thing. If a QCOMPARE or QVERIFY fails before the rollback, the test returns early. The raw connection and its lock are then left behind and can stall later tests. I'll add a small RAII helper in the vktest namespace, HeldRows. It takes the database, the SQL and optional parameters. It exposes count() and release(), and it rolls back and closes in its destructor.

Doing it this way keeps each call site to two lines. The ordering stays explicit: release() goes exactly where the rollback used to be, so later assertions still see the rows unlocked. release() has to be safe to call more than once, and the destructor has to be a no-op once release() has run. In the desk test the old close came later than the rollback, so that case needs care. The tests should still pin down the busy message and confirm that nothing was written while the rows were held.